Sending a UDP datagram to address 0 currently reaches the local machine. Address 0 is what callers end up with when a host name cannot be resolved. A failed lookup therefore quietly delivers traffic to our own listeners. Sending to 0 should go nowhere and report failure, so unresolved destinations can never loop back locally.

Right now TUDP::Send takes the shared lock on m_socketLock and checks m_fd. It then fills a sockaddr_in with whatever ip it is given and calls sendto. On this system, 0.0.0.0 as a destination is delivered to the local host, so an unresolved address hits whatever is listening on that port here. Resolution failure is encoded as 0 by the callers, so Send is the single place where this can be stopped for everyone. I could instead patch each resolver caller, but that is easy to miss and probably scattered. I'll put an early return of false for ip == 0 before the lock, since it needs no socket state, and note the rule in the header comment on Send.

The test should prove that nothing leaves, not just that Send returns false. I'll open a listener on a manual executor and send byte 1 to address 0, which should return false. Then I'll send byte 2 to kLoopback, which should return true. Loopback preserves order, so after waiting for pending work and running it, the received bytes must be exactly {2}. A stray first datagram would show up ahead of it.